Deleted rows are not recovered from interior table pages that used to be leaves, such as a root that grew a level or a reused page. Their old cells sit between the pointer array and the current cells and are never searched. They should be recovered, but only where a whole cell is still there, so stray bytes are not taken for records.

The deleted-layout source already has WholeCellBefore. It checks that the bytes in front of a header-length varint are a payload-length varint equal to the expected payload, followed by a row-id varint. It rejects the candidate when header is below 2 or when the byte just before the header has its high bit set. Right now it is private to that file, defined before DeletedColumnCount and not declared anywhere. The scan code needs the same test: I want HeaderRunPass to gain a bounded range and a whole-cells mode for searching an interior page's leftover area, and that mode should keep only records whose cell prefix is intact. Duplicating the varint walk in the scan file would let the two copies drift, so I am exporting the existing function instead.

Exporting it means declaring it in deleted_layout.h with the same comment, minus its note that each varint is one to nine bytes. I also move the definition below DeletedColumnCount, probably out of the file's internal section so it gets external linkage. The behaviour itself does not change. The scan file then has to include deleted_layout.h. A test should pin down three cases: a leftover cell on an interior page is found, a header with a mismatched payload length is rejected, and a header sitting at offset 0 or 1 is rejected.